The VST bridge keeps to itself the unit label and display text for every parameter kind (gain as dB or -INF, pan as L/C/R, times in ms, switches as On/Off, and so on), along with its bounded-text and rounding-guard helpers. Any other host adapter that wants to present parameters would have to copy those rules, and the copies would drift. I want the labels, display formatting and these helpers to live in one place that every adapter can use. What a VST host sees for each parameter must not change by a single character.

Today the bridge's parameter file has two private helpers for labels and display text. `unit_label` maps each kind to a unit string: "Vol" for gain, "Pan", "Freq", "Amp" for decibel, "Num" for integer, "State" for switch, "Select" for selection, and so on. It returns null for kinds a host does not see. `format_value` writes a display text into a buffer of `param_text_bytes` (32). Gain below 2^-15 shows as "-INF" and otherwise as dB with one decimal. Pan within 0.001 of the centre shows as "C", and otherwise as a percent with L or R. Times up to 0.005 s get one decimal of milliseconds and longer ones none. Integers print plainly and switches print On or Off. Selections never reach `format_value`, because `getParameterDisplay` copies the option's text and returns first. All of this is VST-agnostic knowledge, yet it sits in an anonymous namespace inside one adapter, together with `bounded_text.h` and `rounding_guard.h` under the VST bridge directory.

The need is to share it. I would rather have a single table of kinds than two parallel switches that can fall out of step. Each row carries its label and a formatter, and a lookup returns the row for a kind or null for an unknown one. `getParameterLabel` then copies `row->label` when a row exists. `getParameterDisplay` calls `row->format(v, i, text, param_text_bytes)`, so the buffer size travels with the call rather than being baked into the formatter. A null row leaves the label or text untouched, exactly as the null label and the `default` branch do now. I considered moving `unit_label` and `format_value` out unchanged as free functions, but then each new kind means editing two switches again. A row keeps a kind's label and its text together.

The selection kind needs care. It has a label ("Select") and so needs a row, but its display is still handled by the option-text branch before the lookup. That row's formatter must never be what a host sees, so it can write nothing, as the current default branch does. Number, data and Q share the "%.2lf" text, and number and data share the "Data" label. The table has to keep that duplication rather than tidy it away. The gain path's float truncation of `log10` before multiplying by 20 also has to be kept, or the last decimal can change for some values.

The helpers move to a shared glue location, and every file that includes them has to follow. That covers the chunk code, the MIDI/event code, the entry and editor files (which also pick up `exposed_params.h` from there), the factory-facing file that uses bounded text, and the rounding-guard tests and their x86 counterpart. `param_text_bytes` and the display thresholds leave this file, so `param_text_bytes` probably comes from the shared kinds header now. I need to check that the remaining uses in the selection branch and in name copying still compile against it. The build files that list these sources and headers still need a look too.

The option-choosing helper and the rest of the parameter plumbing stay in this file. They depend on the VST host's flat normalised list, not on the kinds.

Tests should pin the table against today's output for every kind. They should check that each label is byte for byte the same and that unknown kinds yield no row. For the texts they should cover "-INF" just below 2^-15 and a dB value just above it, "C" at ±0.001 against "0% L"/"0% R" just outside, the one-decimal ms text at exactly 0.005 s against the whole-ms text above it, On/Off for zero and non-zero, and truncation when the buffer is smaller than the text. The existing rounding-guard tests only need their include path changed.